The opening replay test for a new game stops at frame 2200 in level 3, where the battery has just run empty. It never reaches the tree's recharge, the move into level 4, or the flash on a grove sapling. Nothing in that single run from the title menu shows that recharging at the tree, crossing into level 4, spending and regaining battery there, and saving level 4's checkpoint all work. The test should drive one continuous new game through those steps and check each one, including the save file.

At present ANewGameDrivesFromTheTitleThroughTheStopSignToTheTree feeds a scripted input to `play` and stops at frame 2200. The script covers level 1's opening, the drive round onto level 2, the loop back to the stop sign and the stand before it. It ends with "1940-2200 w". The test then checks level and stage at a few frames, that the battery reads 0 at 2200 in level 3, and that game.sav is still "0000000". That proves the battery empties. It proves nothing about what the tree does next, or about level 4.

I want to extend the same run rather than start a separate test that loads a level-3 or level-4 save. The point is the unbroken path from the title, and other tests here already cover resuming from a checkpoint. The w press runs to 2235 instead of 2200. Overlapping it, "2095-2111 d" steers between the lamps toward the tree. After that, "2300-2420 w" and "2300-2368 a" head for the left grove's sapling, and a single "space" at 2460 fires the flash. The run length goes to 2600 so the regrowth has time to register.

The frames I sample pin down the transitions. At 2267 the car should still be in level 3 and fully charged. I'm reading a full charge as battery 13. At 2268 it should be in level 4, stage 1. At 2462, just after the flash, the battery should be 12. At 2560 it should be back to 13 and still in level 4. The save should then read "1000000", which I take to be level 4's checkpoint being written. The existing 2200 checks stay: level 3 and an empty battery. Together they show the drain and the refill in one sequence.

The risk is timing. The frame numbers assume the tree recharges and the white-light transition completes on exact frames. If the physics or the transition length shifts by a frame, the 2267/2268 boundary breaks. That is intended, because it is the event I want to catch, but it makes the frame choices deliberately tight. The two keys held together from 2300 need the input parser to accept overlapping ranges. The existing script already overlaps w and a, so that should hold. The test name and the comment above it should be updated to say the run now reaches the tree and the groves.